The OpenLine flood benchmark no longer measures a realistic flood. It offers its 100 000 lines at a fixed pace over 5 or 10 seconds and silently drops every line the socket refuses with EAGAIN. Once the daemon stops reading a client's socket while the projector is busy, most of the flood is simply thrown away, so the memory, latency and LineSent figures say little. The flood should behave like a client writing in a loop: each line goes out as soon as the socket has room, within a time cap. The report should state how many lines were sent and how long it took.

Right now the flooder thread paces itself. Every hundred lines it sleeps until a due time spread evenly over `floodS` seconds, then tries a non-blocking `send` of "CR0\r". A refusal with EAGAIN or EWOULDBLOCK bumps `refused` and the line is gone. The main thread keeps timing `sendMs()` on another projector while `flooding` is true. When that loop ends it takes `floodEnd` itself, and it counts `sentDuring` as the size of `sent.at` at that moment.

That model fit a daemon that drained the socket eagerly. The service side, as its own comments describe, now holds the one packet it read while the host cannot take a line and stops reading the socket. The rest stay in the socket buffer, and once that fills, the client's own sends are refused. Against that behaviour, a paced sender that drops refusals mostly measures how fast it can collect EAGAINs. Only a trickle of lines actually reaches the daemon, so the RSS peak, the Send latency during the flood and the LineSent rate all reflect a much lighter load than the header claims. A real client writing in a loop would wait, not discard.

So I want the flooder to send until it has `Lines` accepted or a deadline passes. On EAGAIN it counts the refusal and then `poll`s the fd for POLLOUT, with a timeout of the remaining time in milliseconds. I clamp that timeout to at least 1 ms so it never degenerates into a busy spin or a zero-timeout poll at the very end. Any other errno stays fatal. I considered keeping the pacing and merely retrying, but pacing no longer means anything when the daemon sets the pace. I also considered a blocking socket, but then I lose the EAGAIN count, which is a useful signal of how often the client was pushed back. The deadline matters because at a real line rate sending all 100 000 lines would take far longer than 10 s. The cap stays 5 s in quick mode and 10 s otherwise, now held as nanoseconds in `floodNs`.

The end of the flood should be stamped by the flooder itself, just before it clears `flooding`. That makes `floodEnd` an atomic set in the thread, and the main thread no longer takes its own copy after the loop. Its last `sendMs()` can run past the real end, and counting every LineSent received by then would inflate the "during" rate. Instead I count the timestamps in `sent.at` that are at or before `floodEnd` with `std::count_if`. That gives a time-based split that doesn't depend on when the main loop happened to notice. The tail measurement after the flood, waiting for two quiet seconds, stays as it is.

The report text has to change with the semantics. It should say "up to" `Lines` lines "for up to" the cap, and give how many were actually sent and over how many seconds, measured from `floodStart` to `floodEnd`. It should present the EAGAIN count as refusals met on the way, not as dropped lines. The header comment at the top of the file needs the same rewording. I still need to check that `<poll.h>` and `<algorithm>` are reachable here, probably through the common bench header; if not, they get added.

When run, the benchmark should show `accepted` possibly below `Lines` when the cap is hit, with the elapsed time then close to the cap. The LineSent-per-second figure during the flood should roughly match the wire's line rate rather than anything near the offered rate. `refused` will likely be large, since every full buffer costs one refusal before the poll.